File times lose their order when they fall on either side of the end of summer time. A file written twenty minutes after another, but after the clocks went back, gets an earlier local date-time. The "is this input newer than its target" rule then says no, and stale outputs are not rebuilt. Local date-times of file times should keep the order and spacing of the real times all year round, as the original platform's conversion did. The newer-than check on two file times and on two real files should give the right answer across the switch.

Right now fileTimeToLocalDateTime hands the timespec to platform::toLocalDateTime. From the symptom, that applies the zone's offset as it was at the file time, which is proper calendar conversion. Across the November switch in New York, 01:50 summer time and 01:10 standard time twenty minutes later map to local times in the wrong order. fileTimeIsNewerThan subtracts two such conversions and rounds to whole milliseconds, and fileIsNewerThan probably relies on the same rule. So a later input looks older than its target.

The fix is to shift every time by a single offset, the one the zone has now, as the old platform did. I'll get that from localtime_r on the current time and take tm_gmtoff, falling back to 0 if that fails. Then I turn seconds plus offset into days since 30 December 1899, adding 25569 days for the epoch. The time of day goes in whole milliseconds, and tv_nsec is truncated. The days have to be floored by hand, because negative seconds would otherwise give a negative remainder. I could instead keep the per-time conversion and correct only the comparison. But the date-times themselves are meant to stay monotone, and a fixed shift gives that directly.

fileTimeIsNewerThan calls currentUtcOffset once and uses that value for both sides. If it converted each time separately, a switch between the two reads could shift one side by an hour. The header comment also has to say that the offset is today's and not the one at the time.

The test should set TZ to a rule string like EST5EDT,M3.2.0,M11.1.0 and call tzset. On the way out it restores TZ and calls tzset again, in that order. It takes 05:50 UTC on 1 November 2026 and a time twenty minutes later. It should check that the difference is exactly twenty minutes. It should also check that a date 120 days earlier in July sits exactly 120 days back, so one offset applies throughout. Finally it should check fileTimeIsNewerThan both ways, and fileIsNewerThan on two temp files stamped with utimensat.